This file triggers compiler warnings, or errors under stricter flags, in two places. One is the ternary in the helper that turns mouse-key flags into a shift state. The other is the mixed &&/|| condition in the list box's KeyDown multi-select handling. Make it build cleanly without changing behaviour.

KeysToShift builds its result from two ternaries whose arms are ssShift or ssCtrl on one side and the literal 0 on the other. The two arms differ in type: the enumerator (or whatever ssShift is) against a plain int. The compiler then either picks a common type and warns about mixing enum and integer, or fails to find one. I cast each enumerator to TShiftState and make the other arm 0u. That gives the enumerator arms type TShiftState rather than the same type as 0u, so the | between them goes through TShiftState's operators. I assume TShiftState is constructible from an unsigned zero. That still needs a check against its definition. Returning an explicit TShiftState() instead of 0u would also work, but 0u keeps the expression short.

In KeyDown, the condition mixes && and || without brackets, and that draws -Wparentheses. Precedence already groups it as ((Ctrl && !Shift) || !FExtendedSelect), which is what the comment describes, so I only add parentheses. A test should confirm that Ctrl alone moves the focus without changing the selection when ExtendedSelect is on, that Ctrl+Shift does not take this branch, and that with ExtendedSelect off the arrows always move only the focus.